Parsing the power log cannot start until the whole command output has been read and its read time is known. On a long log, the reading and the parsing then run one after the other. I want the log parsed piece by piece while the output is still arriving, each piece being whole lines. The final result must equal what parsing the whole text at the end would give, including for ill-formed UTF-8. Where the pieces cannot guarantee that, the caller should be told, so it can parse the whole text once more instead.

Today `PowerLog::parse` keeps everything as locals: a `LogLexer` over the whole text, the decoder, open holds, string table, assertion list and a `StretchBuilder`, plus `lastLine`, `lastEvent` and `inTimeOrder`. It gets `readAt` up front, passes it to the lexer to drop lines later than that, and builds the `StretchBuilder` with it. `StretchBuilder::finish()` closes the open stretch at the read time it was built with. None of this can be resumed across calls, and none of it works without the read time.

I'll lift those locals into a state struct inside a `parser` namespace. It gets a `read(text, latest)` that can be called repeatedly and a `finish(stretches)` that closes the remaining holds. `parse` becomes a thin user of it, and a new nested `PowerLog::Parser` holds the state behind a `unique_ptr`. The header only needs a forward declaration, and the destructor is defined out of line where the type is complete. `parseAssertion` must then be called as `PowerLog::parseAssertion` because the code is no longer a member. The member order matters: `strings` must be declared before `builder`, since the builder keeps a reference to it. In `read` I give the lexer infinity and do the "later than `latest`" skip myself, so I can note that a line was skipped. I'm assuming the lexer's own filter is the same strict comparison; that still needs a look.

The builder must learn the read time only at the end, so `finish` takes `readAt` and overwrites its stored times before closing the open stretch. The streaming parser builds it with infinity, which is later than every event, and with capacity zero because the size is unknown. `parse` keeps its `text.size() / 256` estimate. The out-of-order path passes `readAt` to `finish` as well.

The streaming `finish` returns nothing in three cases, and the caller must then parse the whole text:
- A line was skipped as later than its piece's `latest`. The final `readAt` may be later still, so the whole parse would have kept that line.
- `lastLine` is not strictly before `readAt`. The whole parse treats lines and stretch ends at or after the read time differently from a builder that was told infinity. So I refuse rather than reason about the equality.
- Events came out of order. `stretchesOutOfOrder` needs the full text in one view, and the pieces are not kept joined.

Otherwise the result should match exactly, since every line went through the same steps in the same order.

Ill-formed UTF-8 now stays in the raw bytes. The parse decodes each text it keeps, so the reader no longer needs to repair its output, and the documentation on `parse` should say so. Because kept strings point into the pieces, the pieces must stay in memory for as long as the log is used. That belongs in the documentation of `read`.

Tests should damage a sample log inside a process name, a sleep reason and a domain's padding, where repair shifts the columns. They should parse the pieces at 1, 2, 5 and all lines at a time, with and without a final line feed. Each result should equal `parse` of the repaired whole text. Another test should pin each of the three fallback cases to an empty result.